The test helper that loads a synthetic capture into the document currently assembles it by hand. It clears the token list, appends samples, sets the sample count, allocates storage, parses, writes the channel names and sets the ready flag. It should load the capture the same way a file open does, so tests exercise the real load path and no longer depend on the document's internals.

Today LoadCapture in the test helper reaches straight into the document. It clears and refills m_pTokenList, sets m_nSampleCount, calls AllocateSamples and ParseTokens(false), writes m_strChannelNames slot by slot, and finally flips m_bDataReady. Every test that does this encodes its own idea of what a loaded document looks like. It can drift from the real loader, for example if the loader pads a partial sample or moves the header tokens. Other tests and the repaint benchmark repeat the same pattern. Those fields are moving behind accessors such as IsDataReady, SampleCount and Tokens, so the direct writes have to go anyway.

I'll build the 48 names into a local ChannelNames, then hand it with DataTokens(CellsOf(count, level)) to the shared test Load helper. That helper probably forwards to the document's own load routine. The names are moved in rather than written afterwards, so they arrive as part of the load, the way a file open delivers them. The level function and count stay as they are. A test should check that the levels and names read back after the load match the pattern and the "name n" strings.